Test fixtures each clean up shared global state by hand, and each calls a different subset of per-module reset routines. That leaves state behind for whichever test runs next. Every test should instead begin and end from one consistent clean run state, so that results do not depend on test order.

Today the Extname fixture's TearDown calls three routines: extname_reset, i3e_var_release_all and i3e_names_reset. It clears only what this fixture thinks it touched. Other fixtures do their own version of this. Some call image_reset, some msg_test_reset, some qd_types_reset, and some save and restore globals field by field. That is fragile. Each fixture has to know every module it disturbs, and any state a fixture forgets leaks into the next test. The project is gaining one run-wide reset in driver/run_reset.h, and the other fixtures are moving to it. So I replace the three calls here with run_reset() and include that header, rather than adding to the hand-kept list.

SetUp stays as it is. It still re-initialises i3e_mufom_init when mf_mufom_size differs from sizeof(qd_var). Whether the mufom setting survives the reset still needs a look, but the size check covers it either way. I still need to confirm that run_reset covers the extname table, the variables and the names these three calls cleared. The hash test and the other Extname tests should keep passing, and they should also pass in any order alongside the other suites.